The pppd translator gets several real-world logs wrong. With updetach, the parent logs "Connect:" and the child logs the closing lines under another process ID, so one call becomes an orphan and a parent that never closes. Multilink channels ("Starting negotiation on", "Link attached to", "New bundle … created", "Link terminated.") are not followed. Lines from an older file can wrongly end a newer link. Durations are off across a summer-time change. Undatable lines from before the reader started get the current time. A killed pppd's link stays open forever. Each call should come out once, with correct times.

Today a Stamp holds only a local DateTime, and Rfc3339Stamp converts a zoned stamp to local time and then drops the offset. Connection down is simply the local down time, so a call that spans a summer-time jump gains or loses an hour. I'll keep the UTC seconds as an optional moment on Stamp and PppdLine. I'll carry upMoment, downMoment and lastMoment on each Open. When both ends have a moment, down becomes up plus the true elapsed seconds. This keeps up as the "Connect:" line's own local time, so a connection rebuilt from its closing lines and one read whole still come out alike.

The updetach case is one reason FindOrStart builds orphans. The child's "Connection terminated." and byte lines start a fresh Open under its own pid with no up, and the parent's Open stays up with no down. In Close, an orphan that has down but no up should look for its parent. The child's "Connect time" gives the moment the link came up: down minus connectSeconds. A parent qualifies if it has up and no down, has a different pid, matches on attached, and its up lies between 120 seconds before that link-up and 6 seconds after it. The 6 covers the rounding of the printed minutes. If there is no connect time, any such parent qualifies. I take a parent only when exactly one candidate exists, because guessing between two links would merge the wrong calls. The merged connection keeps the child's pid, since scripts see that as PPPD_PID. It also gets openPid and the mark of the parent, so the caller can match it to an up line it already delivered.

For multilink, a channel's call starts at "Starting negotiation on <line>". I'll remember pending negotiations by pid and line. A new negotiation on the same line replaces the old one, because the earlier pppd was killed. "Exit." and a start line drop any negotiation of that pid. "Link attached to" and "New bundle X created" then begin the Open at the negotiation's time, and the bundle line supplies the device. "Link terminated." ends only an attached channel. The first channel carries the bundle on. EarliestOpenMark has to count pending negotiations too, or the caller might discard lines still needed.

Ordering is the next problem. When several files are read, a line can be older than what an Open has already seen. In that case the device takeover in Connect must skip other pppds, the same-pid restart, and CloseFor. Each must compare the incoming time with lastLine. touch only moves lastLine forward. CloseAtLastLine gathers the "ended silently at its last line" pattern in one place.

A few further pieces belong with these. With dateUnstamped false, an unstamped line is counted in m_undatedLines and skipped, because it cannot be dated. LineStamp exposes the stamp of any program's line. UnwrappedByteCount restores a 32-bit printed count given a larger counter. CloseVanished closes, at its last line, a link whose interface was seen and has been gone for kVanishedWait. It ignores interfaces never seen, since the log may come from another machine. EarliestUp reports the open connection that came up first, so its up line can go out early. The header, the delivery code and PppdConnection need the new fields. Each of these callers still needs a look.

Tests should pin down several cases. An older "Connect:" on the device must leave a newer link open. A killed pppd's link must end at its last line when another pid takes the device. With two open links, an updetach child must pick the right parent by connect time, and the result must carry the child's pid and the correct up and down. A DST-crossing RFC 3339 pair should give the true duration. Multilink attach and terminate should also be covered.